Listing advanced options costs more than it should. Every integer option holds on to its entire kernel record, most of which is unused space reserved for a description. Each option also allocates separate copies of its description and impact text, and the listing loop copies each option's name just to mark and log it.

On a host with hundreds of options, this adds up in both memory and time. I want listing to be lighter per option. Every listed option must still report exactly what its kernel record says: value, default, range, description, impact and flags.

Today `AdvancedIntegerOptionImpl` keeps a full `Ksi::Adv::IntOption` in `_record`. `ReadFrom` reads straight into that record, and `Fill()` copies the numbers and flags out of it. `GetDescription` and `GetImpact` are overridden to format text from the record on demand. String options behave differently: they copy their description into the base's `std::string _description` and their impact text into `std::string _impact`.

So each integer option carries the whole record, and the comment says most of it is room for a description that few options fill. Every description that does get copied and is longer than the small-string size is a heap string. The impact is one of a few fixed texts, yet it is stored as its own `std::string`. In the branch listing, `option->GetName()` returns a copy each time it is called just to set the mark instance or build a warning.

I'll stop keeping the record. `Fill` takes the record as a parameter and keeps only what the option shows. `ReadFrom` reads into a local record and does not zero it first, because a kernel that hands out a record fills all of it. `RefreshInt` passes the result of `ReadRecord` straight to `Fill`.

Both integer and string records go through one template, `FillCommonFrom`, which sets the flags and description and picks the impact. The description length comes from `strnlen` bounded by the field size, so a description that fills the whole field without a terminator still works. With that, the integer-specific `GetDescription` and `GetImpact` overrides go away and the base versions serve both types.

For the description, a plain `std::string` would still allocate for anything past its small-string size, and most descriptions are longer than that. I'll use a small holder that keeps up to 96 characters inline and uses the heap only beyond that.

In that holder, `Assign` must clear the long string when a short text replaces a long one. `Str` must branch on `_size` so the uninitialized inline buffer is never read past the stored size. Exactly 96 characters stays inline because the check is `<=`; 97 goes to the heap.

The impact becomes a `const char*` pointing at one of `ImpactOf`'s static texts. `FillCommon` now takes `string_view`s and maps its impact argument through `ImpactOf(impact == "reboot", impact == "maintenance-mode")`, so any other text becomes "none". I still need to look at every `FillCommon` caller, probably the user-option paths, to confirm they only ever pass those texts.

For the name, I'll add `OptionName()`, which returns a const reference, and use it in `GetOptions` for `SetMarkInstance` and for the skip warning.

Every listing also casts each option from the common interface to the integer interface. Today `IntegerOptionImpl` lists the interface first and `AdvancedOptionImpl` second, with `AdvancedOption` reached only virtually through deeper bases. I'll put `AdvancedOptionImpl` first, then the typed interface, then a direct virtual `AdvancedOption`, and do the same for `StringOptionImpl`. That way the cross-cast finds both at the class's first bases rather than walking the whole hierarchy. A type tag would avoid the cast entirely, but callers and tests already use `dynamic_cast`, so cheapening it keeps the interface unchanged.

A test should list every kernel branch including hidden options and check each option against its simulated record. That means path, type, value, default, range or valid characters, description, impact and both flags, with counts matching the default host's integer and string options.

Descriptions need cases around the inline limit: 96 and 97 characters, a description filling the entire record field, and a long description replaced by a short one on refresh. A test-fixture helper can build a record whose description is N copies of one character. The existing test that skips an unreadable option should still pass and keep its warning text, now built from `OptionName()`.